A fresh estimate record fills its fixed-length name fields with NUL characters. When no "default.cst" is found, those names show in the windows and can reach a saved cost file with NULs in it, which has no place in a text file. Fresh names should read as blanks instead. The main window's tests should state this. They should also pin down behaviour that has no check today: the window opens centred on the screen, each trade button and its Functions item, and each general item's list line, its dialog and the fields that dialog saves.

A freshly built house_estimate gives user_rows[0].name the text of fifteen NUL characters, and the main window test fresh_record_has_empty_user_rows asserts exactly that. The NULs come from the fixed-text type, whose fresh value is all NUL, so every name field that no cost file ever set keeps them. With no default cost file, a name typed at the start of the box is padded with NULs, and those go on to the saved file. The fix belongs in the fixed-text type and in the record writer, which should turn any NUL into a blank so a fixed length stays. In this test file the expectation becomes fifteen blanks. I keep is_empty on the cost as it is.

I could patch the one name field or strip NULs only when saving. The fresh value itself is the root, though. A blank default shows correctly on screen, it round-trips through the reader, and a typed name then pads with blanks. The writer still maps NUL to blank as a second guard, because a NUL can come from elsewhere.

While I am in this file I want the main window checked more fully, because later changes to the fixed-text type and the writer could quietly break it. The first new check is that the first show_it places the frame centred on the available geometry of its screen. I allow two pixels of Manhattan distance, since the frame and the screen can each round their centre.

The second check is a data-driven table of the 21 trades. Each row holds the button's object name and caption, its place in the Tab order, the Functions action's object name, its text with the mnemonic, its place in the menu, the calculator name it opens, and a pointer to the record's int16_t "included" flag. I register that member pointer as a metatype. For the Tab order I walk nextInFocusChain from button_trench and count only the list and the push buttons. Position 21 is a label that takes no focus, so any tab above 21 drops by one. I swap every calculator entry in openers().show for a recorder so that a click or a trigger logs the name and opens nothing, and I restore the table at the end. Setting one flag and calling check_check must check only that action. Clearing the flag and emitting aboutToShow must clear the mark again. Odd names such as "pluming", "shetrock" and the button "Command1" for the ceiling joist are what the code uses, so the rows use them unchanged.

The third check covers the 50 general items. Each row holds the list entry, the caption, the number of tabs before the price, the unit label (empty for a lump sum, which hides text3 and Label3), the dialog's title where it differs from the caption, and the cost, labor and qty member pointers. A small struct and a macro build those pointers from the form1 stem. The golden fields header probably gives a GENERAL_ITEMS list over all the stems, and I use it to fill every item with 7, 8 and 9 and then give the item under test a cost of 12345.6. That should show as "$12,346" among 53 list lines. Clicking the entry should set menu1_material_item_code to entry plus one and open form1 with the parts field at "12345.6" and labor at "0".

After entering 1500, 250 and 4 and pressing parts_button, the three fields should hold those numbers. The sum over every item should be 49 times 24 plus 1754, which proves that no other item was written. The list line should then read "$1,500".